The scene manager and level-start code sit under the app layer, even though they are game logic. This test fixture also wires the scene manager's scene-loading and editor hooks by hand, repeating what the app does. Scene and level code should live with the game modules. Hook setup should come from one shared place so tests match the app. Tests should still compile and step the simulation correctly.

Today this fixture includes the scene manager and level start from app/ and init_ecs from ecs/. Its setup clears SceneHooks and then writes two lambdas of its own. One sets loadScene, forwarding the file and the raw pointer from the editor shared_ptr. The other sets editorSceneChange to call editor->onSceneChange(). Last it sets startLevel to level 99. Anything that wires scenes this way must keep its copy in sync with the app's copy. I want scene_manager and level_start under game/, init_ecs under app/, and one wiring helper, wireSceneManager(scenes, editor), declared in app/service_wiring.h. The fixture will call that helper in place of the two lambdas. It will still set startLevel itself, since level 99 is specific to the test.

Other files also include these headers from the old paths, and at least one already needs updating to the game/ paths. Any remaining includes still need a look. RunFixedUpdate now takes the step, so the fixed-step loop passes kStep, the same value given to physics.update and RunSystems. A test should pin down that a requested scene still loads through the wired hook, that the editor is notified on a scene change, and that fixed updates get the right delta.